Cue sheets, label files and tracklists saved by other programs are not always plain UTF-8. Many are UTF-16 with a byte-order mark, and older ones are Windows-1252. Today only a UTF-8 byte-order mark is dropped, and only by the cue sheet reader. Any other encoding gives garbled titles and file names, or lines that cannot be parsed. Every text file read this way should come out as UTF-8, whatever encoding it was saved in.

The only encoding handling today is in the cue parser's Lines helper, which drops a leading EF BB BF and otherwise assumes UTF-8. UTF-16 files come through as bytes with a NUL between every character, so no keyword matches. Windows-1252 titles reach the UI as invalid UTF-8. This file already has DecodeWindows1252, AppendUtf8 and NextCodePoint, so one decoding step belongs here, where every reader can share it. I will take the byte-order mark out of Lines. That means the callers must decode through the new step first, and each reader's call site still needs a look.

The decoding works in stages. An FF FE or FE FF mark selects UTF-16 little- or big-endian. Without one, I drop any UTF-8 mark and keep the bytes if they are well-formed UTF-8; otherwise I decode them as Windows-1252. To check for well-formed UTF-8 I rely on NextCodePoint, which I take to return U+FFFD and advance one byte on a malformed sequence. A real U+FFFD in the text advances three bytes, so that case is told apart by how far the position moved.

For UTF-16, a high surrogate joins with a following low surrogate only when a full second unit remains. That is the i + 3 < size check. A lone or unpaired surrogate becomes U+FFFD, and the next unit is still read on its own. An odd trailing byte also becomes U+FFFD.

Tests should cover:
- plain UTF-8 passing through unchanged, with and without its mark
- a literal U+FFFD staying UTF-8
- a byte such as E9 decoding as Windows-1252
- both UTF-16 byte orders with a surrogate pair
- a high surrogate at the end
- an unpaired low surrogate
- an odd length